The GTK dialog view catches exceptions thrown by event handlers with its own private try/catch, apart from however the rest of the UI does it. Event-handler failures should go through the one shared error path, so every backend reports them the same way.

Right now GtkDialogView::Dispatch sets the dispatching flag and then calls the action inside a local try block. A std::exception goes to Application->HandleException. Anything else gets wrapped as a std::runtime_error with "Unknown exception". After that it clears the flag, runs MirrorAll, and quits the GTK main loop if the form is closing. This duplicates logic that probably also lives in other views. Each copy can drift, for example in the message used for non-standard exceptions. I plan to call the shared RunEventHandler helper instead and drop the <stdexcept> include, which only std::runtime_error needed. I still need to check that RunEventHandler is declared where this file can see it.

The key property to keep is that the helper catches everything, including non-std exceptions. If anything escaped, dispatching would stay true, later events would be ignored, and MirrorAll would be skipped. A test should throw both a std::exception and a non-exception value from an action. It should check that the handler receives each one, and that a following Dispatch still runs and the controls are still mirrored.